The module misbehaves when it gets called back into. If a folder's settings name the module itself as the backend, loading that file hands back the module we are already in, and its load runs again and again. A backend, or the host while a message box is up, can also call load, request or unload while one of them is still running. That nested call should change nothing. Self-binding should be refused with a clear message to the user.

Today `BackendModule` holds only the loaded file and its three resolved entry points. Nothing in it records whether an export is already running. `bind_backend` releases the old backend, loads base directory plus file name, resolves the entry points and calls the backend's load. If that file is this module, the loader returns the module we are running in, so its load starts over. `release_backend` calls the backend's unload before clearing the record. Any call that comes back in during that unload still finds the record filled and reaches a backend that is halfway torn down.

I'll put a `busy` flag on the record and add a small RAII `ReentryGuard`. The guard saves the old value, sets the flag, and puts the old value back when it ends. That way a nested guard reports `nested()` and never clears the outer one's mark. I keep the flag on the record rather than in a separate global because every export and the exit clean-up already share that record. A nested load returns 0 and a nested unload returns 1. A nested request still frees its block, but it sends nothing to the backend.

`release_backend` changes to clear the record first, and only then call unload and free the file. `bind_backend` gets a check that refuses a file already loaded in the process before calling into it. How the platform layer should answer that question still needs a look. Separately, an exit-time release is filed after each accepted load. On exit, the backend's unload then runs before any static destructors the backend registered while loading.

Tests should pin two things. Binding a copy of the module to itself gives one message box, makes no `LoadLibraryA` call, and after that request replies empty and unload succeeds. Calling exit without unload logs unload before the backend's detach.